The configuration window reaches into the radio's CI-V frame codec just to show, parse and check the CI-V address that the user types into the settings. Settings code should not depend on the radio protocol layer for this. The address helpers (hex display, hex parsing, the usable-address check) should live with the settings, so the configuration and the logs can share them without the window pulling in the codec. The window's behaviour must stay the same, including the refusal message for an unusable address.

Right now ConfigWindow includes radio/CivCodec.h and calls CivCodec::myhex, CivCodec::FromHex and CivCodec::isUsableAddress. It uses them to fill m_textFieldCivAdr in Event_Open and to validate it in PushButton1_Action. When the address is unusable it emits problem with "%1 cannot be a CI-V address; the address stays %2" and puts the old address back in the field. None of this needs frame building. The only tie to the codec is that the framing bytes decide which addresses are usable: the comment in the codec names 0xFC, 0xFD and 0xFE.

I'm moving myhex, FromHex, FromHexDigit and isUsableAddress into a settings-side CivAddress namespace. I'm not copying them, because two copies of the usable-address check could drift apart. CivCodec keeps using-declarations for them, so existing callers such as hexText, and probably the logs, keep compiling unchanged. The codec header then includes settings/CivAddress.h, so the dependency runs from radio to settings and not the reverse. The definitions in the codec's source file go away. The new file has to know the reset, end-of-message and preamble byte values itself, or get them from somewhere that doesn't depend on radio. I still need to check how resetByte, endOfMessage and preamble are defined now.

In ConfigWindow, the include and the three call sites switch to CivAddress. The behaviour must not change. FromHex reads only the first two characters ("123" gives 18). myhex pads to two upper-case digits. 0xFC, 0xFD, 0xFE and values outside 0..255 are rejected. Tests should pin these down through CivAddress directly, and check that a rejected entry restores the old address and emits the message.